The station grid draws every row on the same background in the same text colour. That makes long lists hard to scan, and TV stations look no different from radio ones. Rows should alternate by record number: odd rows white, even rows the light menu grey. TV stations should show in the text colour chosen in the settings, while the grid keeps its own highlight for the selected row.

Today the delegate's paint clears the focus and selected states and fills the grid's highlight colour when index.row() + 1 equals m_selectedRow. It then leaves all drawing to QStyledItemDelegate with the view's palette, so every row gets the same Base background and Text colour. To get striping, I turn on setAlternatingRowColors. I also set Base to white and AlternateBase to a light grey (240, 240, 240) explicitly, rather than trusting the platform palette. Qt puts AlternateBase on every second view row, so the first row, record 1, stays white.

For the per-row text colour, I don't want the grid to know about stations or settings. So the grid gets a std::function hook. It takes the view row (from 0) and returns an optional QColor, and an empty result means "use the grid's own colour". The delegate checks that the hook is set before calling it, and writes the colour into opt.palette's Text role before handing off to the base paint. The owner, probably the station table or main window, still has to assign the hook and map view rows to records, and that mapping needs a look after sorting. A test should check that rows without an override keep the default Text colour, that a TV row gets the settings colour, and that odd and even rows alternate.